Shortening text currently counts bytes, not characters. Text with accented letters or other non-ASCII characters comes out shorter than plain ASCII text under the same limit. The limit should mean characters, so every text is cut to the same visible length, and no character is ever split.

Today `CutUtf8` treats `max` as a byte count. If the view is longer, it starts at byte `max` and backs up past continuation bytes (those matching 10xxxxxx) so that no character is split. The result is at most `max` bytes. For multibyte text that means fewer than `max` characters, and the shortfall grows with the share of non-ASCII text. Backing off a byte offset cannot fix this, because the number of characters behind a byte offset varies. So I walk forward instead and count characters. A character is one byte plus any continuation bytes that follow it, and I stop after `max` characters or at the end of the text.

Malformed input still has to give a sensible result. A stray continuation byte at the very start, or a lead byte with nothing after it, counts as one character. `max` of zero gives an empty view, and text that is already short comes back whole. The result can now be longer than `max` bytes, so any caller that relies on a byte limit still needs a look. Tests should cover ASCII, where the result is unchanged. They should show that two-byte and four-byte characters each count as one and are kept whole, and check the empty-result and whole-text cases.